The archive overview screen keeps all of its analysis state inside the widget: filters, ranking, list pages, the prune question, the background index build and the candidate lookup. It also works out every figure inline while it refreshes. The command-line analysis report repeats the same chain of figure computations on its own, so the two can drift apart, and none of that logic can be tested without building Qt widgets. I want the screen's state and figures to live in one non-widget place that both the screen and the CLI report use. The screen should look and behave exactly as it does today.

Today ArchiveOverviewView owns everything itself. It holds filters_, ranking_, largestEmailPage_ and candidatePage_, pruneFromGmail_, and the pending prune IDs with their showingPruneConfirmation_ flag. It also holds index_ and isPreparing_, the last input_, and a latestBuild_ counter with buildTask_. On each refresh it recomputes matching_, the domain ranking, the summary cards, the insight line, the year and size rows, the marks, the prunable IDs and count, and the largest and suggested pages. It keeps some of those results in members that point into index_ and candidates_. The CLI's addOverview calls domainRanking, summaryCards, insightLine and ArchiveAnalysis::rows again in the same order. That duplication is the real problem. Because it all lives in the widget, the screen's rules also cannot be tested away from Qt.

I'll move the state and the derivation into an app-level AnalysisModel held by value in the view. A single call, figures(review), returns a Figures bundle with matching, domains, cards, insight, years, sizeBands, marks, prunableEmails, largest, candidates and yearChoices. The view stores that bundle in figures_ and only copies it into widgets. I could instead keep the logic in the view and have the CLI share a few free helpers. That still leaves the paging, the prune question and the build bookkeeping stuck in the widget, so I'd rather move the whole screen state. The CLI's AnalysisData then holds the model and fills it with setCandidates plus either build or setIndex. That is why analysisData becomes readAnalysisData writing into a reference: the model is filled in place rather than returned.

The background build moves into buildInBackground(scheduler, input, onDone). The comparison with the previous input, the cancel of the old task and dropping a superseded result probably all go with it. I need to check that the skip for an unchanged input survives, because rebuildIndexIfNeeded runs on every messages or sizes notification. The QPointer guard goes away: the model is a member, so it is destroyed with the view, and its task handle should cancel the build then. That is what lets the destructor become default. The header comment has to say that figures_ points into the model's index and that every index change is followed by a refresh. The build callback and setCandidates must therefore always call refresh().

Some behaviour has to carry over exactly. setFilters now reports whether anything changed, and the view refreshes only then. Resetting both pages on a real change must move inside the model. resetForAccount clears filters, the Gmail flag, the pages and any pending prune question. Withdrawing the question matters because confirm() runs a modal dialog and an account switch can happen while it is open. So pruneMarkedInSelection splits into askToPrune, which returns no question when nothing is prunable (replacing the old empty check), and answerPrune(confirmed). answerPrune returns nothing when the user declines or the question was withdrawn, and otherwise the IDs plus fromGmail. fromGmail must still require both the checkbox and a Gmail account. markEntries keeps the rule that an email with a protected copy is left whole; markableCopies takes the whole review state for that. Page moves pass in the current figures, since movedPage needs the window the user is looking at.

Other callers have to change with this. The header's filters(), ranking(), isPreparing() and index() forward to the model, and the CLI report takes Figures. I'll also trim the includes for the analysis headers and QPointer that the view no longer uses.

Tests should exercise the model with no widgets. Setting equal filters returns false and leaves the pages alone, while a different filter resets both pages. An account reset during an open question makes answerPrune return nothing, and a declined answer returns nothing too. fromGmail is false for a non-Gmail account even with the box ticked. With a build still pending, isPreparing stays true and a superseded build is dropped. The CLI report's numbers should match the figures the screen shows for the same index.